Log lines written while parsing a VLESS link can leak the user id. The link summary logged with each address/port message cuts everything before the '@', but in a malformed link the user id can appear elsewhere. For example, a parameter name placed before the id makes it end up inside a parsed parameter value or in the part after '@'. The id then shows up in the log in plain text. The parse log lines should never contain the user id, however the link is formed. The diagnostic value of the rest of each line should stay intact.

Right now linkForLog finds the first '@' and returns everything from it onward, or the whole link when there is no '@'. The per-field getters for serverName, publicKey, shortId, fingerprint and flow log their matched value directly through orNull. getAddressPort logs the linkForLog prefix plus the raw addressPort match and then the server part. All of this assumes the user id lives only between "vless://" and '@'. That holds for a well-formed link but not for a malformed one. If the text after '@' or a parameter's value happens to include the same string the uuid expression captures, the id is copied verbatim into the log. When there is no '@', linkForLog returns the entire link unchanged, id included.

The fix that fits is to redact by content instead of by position. I'll add a helper, hideUserId, that runs the existing uuid expression, the lookbehind on "vless://" up to the first '@', against the full link. It then replaces every occurrence of that captured string in the text to be logged with "***". The uuid expression is already compiled in Expressions, so I reuse it rather than inventing another rule for what counts as the id. Trimming each value by its position wouldn't help, since the leak comes from the id appearing in unexpected places.

Edge cases: firstMatch may return nullopt when there is no '@' after "vless://". Then there is nothing to hide and the text goes out as is. It may also return an empty string, as in "vless://@host". Replacing an empty string would insert "***" between every character, so I skip the replace when the id is empty. Another cost is that a very short id string could also match innocent substrings, such as part of a hostname. Over-masking the log is an acceptable price. QString::replace replaces all occurrences, which covers an id repeated several times.

The helper takes the link separately from the text because the text is often just a fragment, like a field value, and the id has to be derived from the whole link. linkForLog goes through it too, and every getter's log call is wrapped. In getAddressPort I wrap only the addressPort and server values, since the prefix has already passed through linkForLog. I haven't looked at getUuid here. Any other place that logs link-derived text probably needs the same treatment and is worth a check.

Tests should feed a malformed link where the id reappears after '@' and inside a parameter value. They should then assert that no logged line contains the id and that "***" appears instead. They should also check that a well-formed link logs unchanged fields, and that a link with an empty id or no '@' does not get garbled by spurious replacements.